When a block's pixels reach a 2 × 2 group of wanted elevation or vector cells, the fast path that works out each row's cell boundaries by arithmetic is used only if every one of those cells holds one of the block's corners. A common case misses it: the corners lie in three cells and one edge of the block cuts through the fourth. Such blocks fall back to searching each stretch of every row that crosses a boundary, which costs about 1.6 instructions per pixel of the imagery view. These blocks should take the fast path too, with every pixel still showing its own cell.

Right now `square_of` walks the 2 × 2 wanted cells from (`cu`, `cv`) that the block's clamped positions reach. For each cell it looks for a corner reference whose `wanted_u`/`wanted_v` match. If any cell has no such reference, it returns the `Square` with `on` still false. `shade_block` then treats the block as if there were no square. For a block whose corners sit in three cells while an edge crosses the fourth, that means every row crossing a boundary goes back to the per-stretch search. The geometry is no harder than the all-corners case, because a row still crosses at most one boundary on each axis. The only thing missing is the fourth cell's `Located`.

My plan is to find that fourth cell once for the whole block, with the same search a pixel inside it would run. I could leave the search to each row, but that is exactly the cost I want to remove: it repeats the lookup for every row and stretch. I could also try to guess the cell from a neighbouring corner's entry, but its level or residency can differ, so that is not reliable. So `square_of` needs the `CellMap`, the diamond, the depth and a search function. I'll pass `detail::find_dem` for the elevation square and `detail::find_vec` for the vector square, through a template parameter. I'll compute `want` inside as `46u - depth`, which matches what both call sites pass today. When a corner reference matches, the cell still comes from that reference as before. Otherwise it comes from `find(cells, coord_of(diamond, u << want, v << want), depth)`.

The point I search at is the wanted cell's lowest corner. That lies inside the cell, so a search at the wanted depth should probably give what any pixel in it would get. That holds whether the cell is resident itself, is found through a parent, or is not found at all. In the last case `entry` is null, and the shading path must treat that the same way it treats a pixel that finds nothing; that needs a look. The cell indices come from the `inside(...)`-clamped bounds, so the searched coordinate stays within the diamond.

The comment on `Square` currently says each reached cell is "some corner's". I'll drop that condition and add a note on `square_of` explaining why the lookup happens once per block rather than once per row. The call sites in `shade_block` change to pass `cells`, `diamond`, the depth and the search function. `one_cell_for_all` and the `n_dem`/`n_vec` > 1 guards stay as they are.

The tests in the raster suite need to cover this case. The block tests around the point (128 t, 64 t) should include blocks whose corners lie in three depth-4 cells while an edge crosses the fourth. They should run with the corners in every order, with rows meeting a line on a pixel or crossing both lines at one pixel, and with the fourth cell resident, found through its parent, or absent. In both kernels every pixel must show its own cell.

The patchwork helper that predicts each pixel's cell with `find_dem` should clamp positions into the diamond the same way `expect_texels` does. Then its expectation matches the clamped positions the renderer uses, so I'll share that clamping in one helper.